A scan request currently hands the scanner helper two file names: a staged path and the final path. The helper then opens and renames files of the user's by name. The helper should only receive the device name and write the image through a file the library hands it. The protocol test should reflect this.

Today ScanRequest carries device, stagedPath and path. The round-trip test writes a Scan message with three strings and checks that stagedPath and path come back. The helper opens stagedPath itself and later renames it over path. I am changing that. The library will make the staged file beside the target and pass only its descriptor over the helper's socket. Renaming and removing move to the library side. That leaves ScanRequest with just the device. The wire version therefore goes from 2 to 3, so an old helper cannot misread the new message.

The protocol test has to follow the new shape. I write a Scan request holding only a non-ASCII device name, "ä:0", so the encoding stays covered. I check that the reader completes and that the device comes back. I also pin the exact bytes: the body of a Scan request must equal the body of a plain text field holding the same name. That proves nothing else, such as a leftover path field, is encoded alongside it.